Startup of the program runs through a hook-based steps object passed into the core startup routine. That object carries two UI callbacks: one to tell the user another copy is running, one to show the main menu. This is indirection for no real benefit, and it couples the core startup code to the UI. I want the core startup to only claim the instance and prepare state. The caller should decide what to show. Behaviour for the user must not change.

Right now run_quillora calls a local helper, start_quillora. That helper builds a StartupSteps with a message callback and a lambda that shows Window::MainMenu, then hands it to start_program. start_program fires the callbacks itself: it tells the user on a failed claim, and shows the menu after loading prefs and anim. The UI decisions live inside core startup only through function objects, which makes both the code and its test awkward.

I'll make start_program take just the SingleInstance and return whether it claimed. run_quillora then branches on that result. If it claimed, it shows the main menu and runs app.exec(). If not, it shows the exclamation message built from already_running_message() and returns 0. The sound player is still reset either way, so the order of the teardown doesn't change, and the menu still appears only after prefs and anim are set up. The existing test should drop its told/menus counters. It should check already_running_message()'s text directly, and check that the second instance reads no prefs, sets up no animation and leaves the running copy's files alone, while the first instance loads them.